GraphicsCore owns its two cursor textures, the normal one and the alternative one, through raw pointers that it frees by hand in its destructor and in the cursor setters. That ownership is easy to get wrong when the code is edited. The textures should be owned automatically. Cursor behaviour must stay exactly as it is now.

Today normalCursor and alternativeCursor are raw Texture pointers. The destructor deletes both. SetCursorImage and SetAltCursorImage delete the old texture and then new a replacement. currentCursor is a third raw pointer that aliases one of the two. I want the header to say who owns what, so I'm making the two owned cursors std::unique_ptr<Texture>, which means adding <memory>. currentCursor stays a plain non-owning pointer with a comment saying it points at one of them. Making it shared would be wrong because it never owns anything.

Every place that compares or assigns currentCursor has to switch to .get(): SetCursorImage, SelectCursor, DrawCursor's fallback to the normal cursor, and the "selected" check and reassignment in SetAltCursorImage. That check has to run before the reset, or the comparison is lost. I'll also reset the old texture before constructing the new one so the old picture is released first, matching the current delete-then-new order. In the destructor I'll null currentCursor before resetting the two owners. A test should check three things: replacing the alternative cursor while it is selected keeps it selected, DrawCursor falls back to the normal cursor when no alternative cursor is loaded, and destruction with both cursors set does not double-free.